The C++ sources do not share one layout. Parameter continuations, anonymous-namespace indentation, brace placement on structs, line breaks in long throw expressions and short case labels differ from file to file. We want one consistent formatting across the tree, so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, encodeAndWrite's second parameter line starts with a flat four-space indent instead of lining up under the opening parenthesis. The two runtime_error throws in allocEncoder break right after the open parenthesis, not at the string concatenation. Elsewhere, anonymous-namespace bodies are indented, struct braces sit on their own line, and one-line case labels are used. This looks like the formatter configuration drifting or not being applied. The fix is to reformat every file under one shared style, not to hand-edit this one file, so the rules stay fixed.

The change is whitespace only. Message texts, the avcodec calls and the null checks must stay exactly as they are, and the matching header declaration has to get the same parameter alignment. Tests should pass unchanged. A formatting check in CI, probably a dry-run of the formatter, would keep the style from drifting again.